The add-on can't yet follow a lot forward into products or backward to its ingredients. The planned recall command and window need Romanian messages for three cases: a lot that doesn't exist, a lot picked before its article, and a CSV file that can't be written. These should match the wording of the other messages.

The messages file holds one function per user-facing Romanian string, such as SelectingData and MarginsOutsidePrintable. The new recall feature needs three more. LotNotFound takes the lot and, optionally, the article already formatted as "group/code". When the article is empty it should say "Lotul <X> nu exista.", and otherwise name the article too. The CLI passes an empty article when no --article was given. I keep the two sentences as separate full literals with arg() rather than splicing fragments. That keeps each sentence readable and translatable. It also lets arg(lot, article) fill both placeholders in one call, so a lot name containing "%2" can't be substituted twice.

ChooseArticleFirst is for the lot picker in the window. FileNotWritten takes the path and is meant for CSV exports. The declarations and their comments go in the header under a new section. The CLI test should pin the exact text for both forms of LotNotFound, together with exit status 3 and empty stdout.